The installer's start-up now reads the payload's data files into memory once, when it extracts them. The readers for the installer settings, the fullscreen settings and a background picture's companion file still accept only a path and open the file on disk. So the loader either has to go back to the payload folder or cannot use the bytes it already holds. Each of these three formats should also be readable from bytes in memory. The result must be the same as reading the file today, including defaults for missing lines.

At present each of the three readers takes an os::Os and a path. It calls read_lines, which builds a LineReader over that path, fills a vector with the requested number of lines (missing lines stay empty), and returns false if the file can't be opened. The parsing that follows depends only on that vector. Installer settings take a decimal style, where only 1 counts as 1, and a leading-'t' flag. The fullscreen file is read over kFullscreenLineCount lines. The companion file takes three numbers, each cut to kCompanionNumberLength characters. The file I/O exists only to produce the lines.

The loader now has the payload's data files as bytes in scan.data_files and wants to parse them in place. So I need a second way into the same parsing. Copying each parser into an in-memory version would leave two copies that could drift apart. Instead I'll change read_lines to take a LineReader by rvalue reference instead of constructing one. Then I'll move each parser body into a function in an anonymous namespace that takes the reader. The existing path-based functions become thin wrappers that pass LineReader(os, path). The new *_from_text functions pass LineReader(bytes). This relies on LineReader having a constructor from a std::string of bytes. The loader's use of it suggests that constructor exists, but I should confirm it and check that is_open() reports true for a string reader, even an empty one. Passing the reader by rvalue reference lets callers build it as a temporary. Inside read_lines, reader is a named variable, so calling its methods works without any further move.

The in-memory entry points return void. In memory there is no "could not open" case. The caller decides separately whether the file was present: the loader checks files.find for the fullscreen file, and otherwise passes an empty string when a name is missing. With empty bytes, every line reads as empty and the defaults come out: style 0, shrink false, companion values 0 (assuming to_int of an empty string is 0, as the header's "Missing lines read 0" says). That matches what a missing or short file gives today. The installer-settings and fullscreen parsers still reset *settings first either way. The companion parser does not reset the struct, but it writes all three fields unconditionally, so that is fine.

One subtle point: the companion parser keeps parsing even when read_lines returns false. Only the boolean result changes. That behaviour is unchanged, because the lines are assigned before the open check.

The header gains the three declarations, and the loader switches over. The loader also stops calling expand_macros_in_file on disk for the fullscreen file. Instead it probably expands the bytes first and then calls fullscreen_settings_from_text. That is the loader's concern, not this file's. I'll add <utility> for std::move.

For tests, I'll parse text with each from_text function and compare the result to the path reader on the same content through a fake Os. The cases to pin down:
- an empty string yields the defaults
- a style of "2" reads as 0
- "true" versus "false" for the shrink flag
- a title-bar line of "without"
- companion numbers longer than kCompanionNumberLength are truncated
- files with fewer lines than expected
- input with "\r\n" line ends, if LineReader handles them, so the string reader behaves the same as the file reader